Several C++ sources in the updates area do not follow the project's clang-format style. Some lines run past the column limit. A few wrapped argument lists are aligned to the opening parenthesis instead of using the continuation indent. Struct braces, include order and using-declarations are also inconsistent. Every file should come out of the formatter unchanged, so reviews only show real edits. Behaviour must not change.

In UpdateFlow, the relaunchHeldBack string constant, the Quit-event condition in eventFilter and the co_await of UpdateService::check in check() all have lines that are too long. The string constant has its second literal aligned under the first. These lines should break the way the formatter wants: the assignment moves to a continuation line starting with "=", and the condition continues with "&&" at the continuation indent. The logic stays identical. That includes the checking-state guard that stops a late check result from overwriting an installation that started in the meantime.

The same pass covers the files around this one. In the service, wrapped argument lists lose their paren alignment, and some signatures break after the opening parenthesis. The test file gets sorted includes and sorted using-declarations. UpdateScreenState's struct brace and the withManifest and failed factory bodies go onto their own lines. In AccountAndSessions, one assignment joins back onto a single line because it now fits. I'll do all of this by running the formatter rather than by hand, so the result matches what the formatter produces. There is no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.